Every catch-all error path repeats the same two steps. It fetches the exception's what() text, then checks it for null and falls back to "unknown exception" before logging. The repetition is noisy and easy to get subtly wrong. Logging a caught failure should be a single call that always yields a printable message.

Today kestu_exception_what rethrows the exception_ptr. It returns x.what() for a std::exception and nullptr for anything else. So every caller in kestu_full_keep_vad_map, kestu_full, kestu_full_parallel, kestu_init_state and kestu_vad_init_with_params keeps a local `what` and writes the same ternary before KESTU_LOG_ERROR. I could add a separate wrapper that does the fallback. Giving the existing function an `otherwise` parameter is smaller, though, and it keeps one place that defines the non-std::exception case. Defaulting that parameter to nullptr in the header keeps any other caller that relies on the null result working unchanged. The header comment has to say that `otherwise` replaces NULL.

The returned pointer is still valid only while `e` holds the exception, or for as long as `otherwise` lives. String literals satisfy that. A test should pin down three results: a thrown std::runtime_error yields its message, a thrown int yields the fallback, and the one-argument form still returns nullptr for a non-std exception.